Several tests and a benchmark each build the same test meshes and argument lists by hand. The polygon-object test copies points and polygons into a freshly allocated object by itself. The plughost tests each splice fixed arguments onto split words. The aim is one shared way to do each, so the tests stay short and consistent.

In PolygonObjectIsPreparedInPlace I allocate a PolygonObject with the mesh's point and polygon counts, then std::copy the TestMesh points and polys into GetPointW and GetPolygonW. That is the only reason the file includes algorithm. Other tests probably want the same conversion, so I call a shared testmeshes::MakePolygonObject(m) and drop the include. I keep the ASSERT_NE on null, because allocation can still fail. I set the raised point (z = 1.0f) on m before the call, so the helper should copy whatever m holds. The helper itself, in the shared test mesh code, still needs a look to confirm that it returns nullptr on failure and copies both arrays.

Next to this I make a few related cleanups. The grid-edge benchmark iterates the polys from testmeshes::Grid instead of working out quad corners by hand. Words also gets a leading fixed list, so the plughost tests stop splicing arguments in a loop. The existing tests pin down the behaviour. For Words I add checks that a leading argument containing a blank stays whole and that an empty line gives nothing.